In the folder list, each entry shows only the folder's own name, indented, but a screen reader reads out the full path it stores. Spoken entries should say the same name the list shows, with the root read as "/". Then blind users hear what sighted users see, not long repeated paths.

Today the text the list shows comes from FolderEntryDelegate::displayText. It turns the stored path into the folder's own name through shownPath(folderNameOf(path)) and leaves "/" as it is. That mapping only changes how the entry is painted. The item's text is still the full path, and the accessible name probably falls back to that text, so a screen reader speaks every path in full. I am moving the mapping into a free function, entryCaption, declared in the header, so the delegate and folderBox share one rule. I will not change the item text, because other code probably relies on the stored path; that still needs a look.

In folderBox::moveList, after addItems, I set Qt::AccessibleTextRole on each row to entryCaption of its entry. A QSignalBlocker on the model keeps these writes from raising one dataChanged per row, since the rows were only just added and nobody needs to hear of them one at a time. A test should walk every cell of the list's accessible table and check that its Name equals the last path section, or "/" for the root.